The month calendar in the alarm, count-up and counter-with-alarm settings panels can only be used with the mouse. Clicking a day never gives the calendar the keyboard focus, and Shift+Tab from the first time field does not reach it. Keyboard users should be able to reach the calendar and move the chosen day: Left and Right by a day, Up and Down by a week, and Page Up and Page Down to the same day a month away. The timer should take a day chosen this way exactly as it takes a clicked day, and the calendar should show when it has the focus.

Today `CInfoWndCal::Create` just returns the result of `CWnd::Create` as a child window. No focus policy is ever set, so a click selects a day through `OnLButtonDown` but the widget never holds the focus. The selection is drawn by filling the selected cell with the title background colour. `OnSelect` is the only route by which a chosen day reaches the owning panel, and that route is documented as mouse-only.

First, the calendar has to accept focus. I'll check whether `CWnd::Create` succeeds, then set `Qt::ClickFocus`. That lets a click give it the focus without pulling it into Qt's own tab chain. Tab order is handled separately: in `CAlarmDateWnd::OnCreate` I'll add `m_cal` to `m_tabOrder` before the time selector's stops, because the calendar sits above the time fields. Shift+Tab from the hour field then lands on the calendar and Tab moves on to the time.

Next come the keys. The header comment on `PreTranslateMessage` points to the cause: the main window would hand arrow and paging keys to the current tool window. So I'll catch `WM_KEYDOWN` in `PreTranslateMessage`, but only when the message is addressed to this window and Ctrl is not held. That leaves Ctrl shortcuts alone. Left and Right step a day, Up and Down step seven days, and Prior and Next step a month. Each returns TRUE so nothing downstream sees the key. A `keyPressEvent` override is the other option, but it would likely run too late to stop that routing, so the message hook is the better fit.

`ChooseByKey` does the date arithmetic. Day steps go through `DaysFromCivil` and `CivilFromDays`, which already handle month and year rollover. Month steps turn year and month into a linear month index, shift it, and clamp the day to the target month's length. I get that length from the difference between the first day of that month and the first day of the next, so 31 January plus a month becomes the last day of February, leap years included. If the result falls outside `kFirstYear` to `kLastYear`, the key does nothing. Otherwise I call `SetSelection` and then `OnSelect`, the same path a click takes. The owner needs no special handling for keyboard choices.

For visibility, I'll override `OnSetFocus` and `OnKillFocus` to repaint. In `paintEvent`, when the widget has the focus, I'll draw a dotted text-colour rectangle inside the selected cell, using save and restore so the pen doesn't leak into the day numbers.

The test should cover all three panel kinds. It should click the hour field, press Shift+Tab and expect the calendar to hold the focus. Then Right, Down, Up and Left should move the selection to start+1, start+8, start+1 and back to start. Each step should also move the timer's alarm or start day accordingly, and a counter's count should stay unchanged. Page keys and the month-end clamp deserve cases too.